In a mass-fax run, a job whose fax may already have gone out is currently counted as a plain failure. Examples are the client answering that it may have sent it, or taking the job and ending without answering. Such jobs should be counted and reported separately, so nobody resends them without checking first.

Right now Execute counts a job as sent only when the client answers 1 (kJobSent). Anything else is silently a failure: 0, -1, or no answer at all. The final status just says how many faxes were handed over. That hides the risky cases. The client may answer that the fax may have been sent. Or it may have read the job file, which it removes when it takes the job, and then ended without replying. Treating those like refusals invites a double send. So I'll keep m_sent for a real answer of sent and add a separate m_mayHaveBeenSent counter, exposed through MayHaveBeenSentCount and reset at the start of Execute. I'll also append a formatted text 90844 to the closing status when that count is above zero. To tell an empty answer apart from an unread job, I check whether the job file is gone. That check must happen before QFile::remove(jobFile).

Tests should cover several cases. A "may have been sent" answer is counted apart from sent jobs. An empty answer after the file was taken is also counted apart. An empty answer with the file still present stays a plain failure. The status text should show the extra count, and the work folder should still end up empty.